When a transfer job hits an unexpected internal error, the user's closing message carries the exception's own text, which is often English developer jargon dropped into an otherwise French interface. The user should instead see a plain French line saying the job was stopped by an internal error. The technical detail should still be kept for whoever debugs it.

Today run_worker takes a label and, when the steps throw, builds a Failed message of the form "{label} : interrompu par une erreur interne ({what})". An unknown exception gets the same sentence with "inconnue" and no detail. Either way the port is handed back. The what() text usually comes from the library or our own throws and is in English, so it leaks into the UI. I'll have both catch branches log through spdlog::error, keeping what() in the log only, and then fall through to a single Failed message "{stopped} par une erreur interne." that also returns the port.

The sentence now reads better if the caller passes the job's "stopped" phrase rather than the label with a hard-coded "interrompu", so I rename the parameter to stopped. Every caller then passes its texts' stopped field instead of label: full dump, full restore, memory read and memory write. The header comment must say that what was thrown goes to the log only. The thread-start failure path should get the same treatment for non-system errors. A test should pin down that a throwing step yields exactly "{stopped} par une erreur interne." with the port returned.